Sending a file uncompressed costs more CPU than it should. Each run is first read into a scratch buffer, and then every block is copied again into the outgoing frames behind its header. For large files that extra memcpy is pure overhead on a path whose whole point is to be cheap. The uncompressed path should put the file bytes where they belong in the outgoing frames with no intermediate copy. The framing on the wire, the outcomes reported and the covered byte counts must stay exactly as they are today, including for empty runs and files that shrink or fail mid-read.

Today `BlockStream::Make` handles both modes the same way up front. It reads the run into a thread-local `raw` vector, then walks it in `BlockSize` steps. For each block it either compresses into `run.Frames` or calls `AppendBlock`, which grows `frames` by `HeaderSize + size`, writes the header with `PutBlockHeader`, and memcpy's the bytes in. For the compressed case the scratch buffer is unavoidable, because the codec needs its input somewhere. For the plain case, though, the data goes through memory twice for no reason: once from the kernel into `raw`, once from `raw` into `frames`.

Because a plain frame is just header, bytes, header, bytes, I know exactly where every block's payload will land before reading anything. So I can size `frames` up front to `blocks * HeaderSize + length` past its current end and build one iovec per block pointing just past each header slot. Then a single `preadv` scatters the file straight into place. This is better than calling `pread` once per block into the frame: that would still avoid the copy but would cost one syscall per block. It is also better than reading everything contiguously and then shifting blocks apart, which is just the memcpy again. I'll split this into its own function, `MakePlain`, and have `Make` branch to it when `!run.Compress`. The compressed loop then loses its `else` arm and one level of nesting, and `AppendBlock` has no callers left. `MakePlain` returns a `BlockStream::Outcome` from outside the class, so `Outcome` needs to be reachable there. I should confirm that rather than assume it.

`preadv` brings its own constraints. The iovec count per call can't exceed `IOV_MAX`, so I pass at most that many starting at the first unfilled part, which means including `<climits>` and `<sys/uio.h>`. The iovec vector is kept `thread_local`, following the same reasoning the existing comment gives for `raw`. A call can return short, so after each one I advance through the parts, consuming fully filled ones and bumping the base and length of a partly filled one, then retry from `from + got`. EINTR retries. A return of zero maps to `Shrunk` and a negative return to `ReadFailed`. I'm inferring that those are the outcomes the old reader produced for the same situations, and I need to check that against the existing read code.

The framing after a short read is where correctness hides. Headers can only be written once I know `got`. The number of blocks actually emitted is `ceil(got / BlockSize)`, each sized `min(BlockSize, got - i*BlockSize)`, and `frames` is trimmed back to `made * HeaderSize + got`. Trimming is valid because the filled bytes are always a prefix of the block layout. A failed block keeps exactly what it holds, matching the old behaviour of emitting the last partial block. `covered` becomes `got`.

The empty run is special. The old loop emitted one zero-length block when `Length` was 0 and the read was `Ready`, so `blocks` is clamped to at least one and `made` is forced to 1 when `length == 0`. The read loop never runs in that case, so the single zero-length iovec is harmless. With `length > 0` and nothing read, `made` is 0 and no header goes out. That mirrors the old `size == 0 && Length > 0` break.

Tests should compare plain-mode `Frames` byte-for-byte against the old framing across several cases: length 0, less than `BlockSize`, an exact multiple, a multiple plus a remainder, and a run with more than `IOV_MAX` blocks, to exercise the batching. Appending to a non-empty `Frames` should check the base offset. A file truncated mid-run should yield `Shrunk`, the right `Covered`, and headers whose lengths sum to it with no trailing slack in `Frames`.